The flight map shows each capture's footprint and a mean colour, but there is no way to see the field itself. That means a stitched picture of the folder's captures in the chosen index. Users want to make a field map from the desktop without freezing the window, and to see it under the footprints. They want to follow its progress, read its value at the pointer, and learn why one could not be made.

The view interface the presenter talks to can show the map, the colours, scan progress and the field check, and it can post work to the window's thread. Nothing in it can carry a stitched picture or a status line about one. The presenter will make the map on a worker and post back through Post, so the view needs two more calls. ShowFieldMap takes an optional picture, where none clears it, for example when a capture changes and the map is dropped. ShowFieldMapStatus takes a single line: progress like "Field map: row 3 of 5", then the outcome or the reason it failed, and "" for nothing to say. The picture is RGBA, with rows from the top. To place it, three corners on the map's plane suffice, since the fourth follows. That keeps it an affine placement that both the Qt panel and the test can invert.

I hold the pixels as a raw pointer plus a shared_ptr<const void> owner. That way the view can keep whatever buffer the worker produced without copying or knowing its type, and this needs <memory> and <cstdint>. The fake view must record both calls. The test should check the starting error without a sensor. It should also check that the final status starts with "Field map of NDVI: 4 captures, " and that each capture position falls strictly inside the picture's corners.